The sources are formatted in a mixed style. Function braces sit on their own lines, brace initialisers have a space before the brace, and closing-namespace comments use one space. This disagrees with the layout the project wants applied everywhere. Bring this header's TFormatSettings initialisers and namespace comment into the common style, with no change in behaviour, so that later diffs show only real edits.

This header declares TFormatSettings with default month and day name arrays. Those arrays are written as `std::array<...> Name {...}` with a space before the brace, and they are wrapped by hand in a narrow, uneven way. The closing `} // namespace cb::rtl` uses a single space before the comment. The other files being reformatted alongside, such as the format tests and the grid layout tests, move to attached function braces, two spaces before trailing comments, and tighter or wider line packing. The whole project is probably being run through one formatter configuration, and this file should come out the same way.

The edit is whitespace only. I remove the space before each brace initialiser. I let LongMonthNames pack six names per line with column-aligned padding, and I align LongDayNames the same way. The namespace comment gets two spaces. The contents and order of every array stay the same, so the 12 month names and the Sunday-first 7 day names are untouched. The "Sunday first." comment stays where it is. No test needs writing. The existing date and format tests that read these names should pass unchanged, and the only check worth making is that the build and those tests still pass after the formatter runs.